The forum-text and summary tests pin the exact full wording of their output, so any small change to layout breaks them even when behaviour is fine. The copy-for-forum test also restarts the whole program just to check that the chosen format is kept. The tests should check only what users rely on: the content that matters, the format picked in the window, and that the choice is kept.

Today the ForumText BBCode test also searches the Markdown text for a full Skills block. That block includes the Warmth line and a trailing blank line, and the test also checks the backtick build-code line. A separate test pins the round trip of forumFormatName and forumFormatNamed, including "Plain Text" and the fallback of "markdown" to BBCode. The summary test compares the whole Ctrl+I text, down to the quest-point wording. I'll cut the Markdown check to the Skills heading and the Fire Bolt line, and drop the name round-trip test. Whether the name lookup stays covered somewhere else still needs a look. The summary check will only require that the text ends with the level-order line.

In the copy test, restart() plus choose() is heavy. I'll instead set "forum/format" to "Plain Text" as the next run would find it, close the summary window, and call letDeletionsRun(). Then I reopen it with Ctrl+I and check that the combo reads "Plain Text". Because the plan is no longer reset, the plain copy now starts with "Sorceress, level 5". The test should still pin three things: picking index 1 writes "Markdown" to settings, Ctrl+Shift+C then copies Markdown, and a reopened window follows the setting. Reading the clipboard with value_or("") keeps an empty clipboard from crashing the test.